The random byte-string generator in the file-name round-trip test is hard to read and to extend. Its troublesome UTF-8 cases are spread over a switch of nested conditions and range calls, so a reviewer cannot easily see which sequences the test covers: BOM, overlong forms, encoded surrogates including the U+DC80..U+DCFF escapes, code points past U+10FFFF, and truncated or whole characters. I want those cases written as one plain, readable list that is easy to add to. The test must still cover every byte string and still check enough valid UTF-8 names to mean something.

Right now `RandomPiece` picks one of ten branches, and each branch builds bytes through a small `Bytes` helper plus `any` and `tail` lambdas. Case 0 is a byte-order mark. Case 1 is one of three overlong shapes. Case 2 is an encoded surrogate with a second byte anywhere in A0..BF. Case 3 goes past U+10FFFF. Case 4 encodes a random code point through `QString::fromUcs4` and sometimes cuts it short. Case 5 is a lone high byte, and the remaining four cases give an ASCII byte from 1 to 0x7F. All of it works, but the list of cases is buried in control flow, and adding one means writing another branch.

I want the cases to read as data. I'll write them as hex strings in a single `QByteArrayList`, split on spaces, with "xx" meaning any continuation byte 80..BF. The generator picks an entry, walks it two characters at a time, and replaces each "xx" with `random.bounded(0x80, 0xC0)`, where the upper bound is exclusive. Every other pair goes through `QByteArray::fromHex`. The comment above the table names the categories, and the table makes the exact shapes visible. I prefer this to keeping the switch with better comments, because the switch still hides which second bytes are possible. For example, the surrogate case draws from the whole A0..BF range, while I want EDB2 and EDB3 listed by name, since those are the escapes a converter might produce.

Some edge cases need care. Every entry must have an even number of hex digits, or the pairing goes wrong. The whole valid characters are now fixed: é, €, U+FFFF, an emoji, and U+10FFFF, the last valid code point. Random code points no longer appear, but the boundaries matter more than the middle. The truncated pieces C3, E282 and F09F98 and a bare "xx" cover characters cut short, and FFxx together with F5xxxxxx cover lead bytes that can never start a valid sequence. The slash "2F" and "a" "61" stay as ordinary ASCII entries. Alongside the table, one pick in four is a single random byte from 1 to 255, so every nonzero byte value can still turn up on its own.

Changing the mix changes the statistics. The old generator produced ASCII four times in ten. The new one produces plain ASCII much less often, so fewer generated names will happen to be valid UTF-8. The `EXPECT_GT(valid, 5000)` guard would probably start failing for that reason alone, not because anything is wrong, so I'll lower it to 2000. That is still large enough that the valid-UTF-8 comparison runs many times. The `QByteArrayList` include has to be added as well.

The test must keep pinning down the same two properties: every byte string comes back unchanged, and valid UTF-8 reads as itself. It should also still fail loudly if the generator stops producing valid names often enough for the second check to mean anything. The next test, which covers names that are not UTF-8, should not be affected.